After importing a supplier's variation file into the price list and applying it, article costs come out at one hundredth of their real value whenever they come from the file. Affected are articles the store program does not know, or knows only by barcode with no article row. The store program's own cost, kept in hundredths, converts correctly. Every cost should be in currency units in both databases: in the review, in the price list article, and in the supplier line and article row created for a new store article.

In `importVariationsForReview` each variation starts with the cost read from the file, `v.cost`. If the store knows the EAN and has a price row for it, the cost is replaced by the store's `cosiva`. After that one line treats both cases the same way. It takes the units of the chosen cost, divides them by 100 and calls that the unit cost. A missing or zero cost then becomes 0.01.

That shared division is the bug. The file's cost field is parsed into currency units already, so "00000750" is 7.50 by the time it reaches this code. The store program, though, keeps `cosiva` in hundredths. Only the store value needs scaling. Dividing both turns a file cost of 7.50 into 0.075. For an article new to the store, that wrong value then flows into the supplier line and the article row created on apply.

The fix is to scale only at the point where the store value is read. I'll give `Currency` a `dividedBy` that takes a whole divisor and rounds half to even at the fourth decimal. The `cosiva` branch becomes `toCurrency(...).dividedBy(100)`, and the unit cost is simply the chosen cost. The existing `units() / 100` is integer division, so it truncates toward zero. A named division with the same half-even rounding that `operator*` uses is clearer and rounds consistently. It should also handle a negative divisor by flipping both signs before dividing. Changing the file parser to produce hundredths instead is not an option. Other readers of that parse probably expect units, and the fault lies only in this one shared step. I'll add a comment there so nobody "fixes" it back. While in `Currency`, I'm also adding `scaledTo2`, which multiplies and divides and rounds once to cents. It gets its own unit tests for the case where rounding to four decimals first would create a false half cent.

Edge cases: a null `cosiva` still yields a zero `Currency`, and zero still becomes 0.01 (`fromUnits(100)`), as before. An EAN found in the store's `codean` but with no price row fails the second `find`. It must fall back to the file cost, now in units. That is the case that was silently wrong before and is easy to miss.

The test needs the "all articles" mode so rows are applied even where the store lacks them. I'll give the fixture's `importa` an optional flag that clicks `tuttiA`, and assert `flgtut` becomes "S". Three cases cover all the paths. The first is an article known to the store with `cosiva` 800, which should give 8.0. The second is an EAN in `codean` with no article row, giving the file's 7.5. The third is an unknown EAN, giving the file's 19.99.

The test should check `przart` in the review rows. It should then press apply in the `art08` browser and check `przart` in `articolo`. For the unknown article it should confirm that `codean` gained code 501. `cobart` and `cofart` should be 19.99 in both `listi02` and `listi01`, and `listi01` should hold exactly two rows, so that nothing extra was created.